The cover menu gives no way to fill a design's titles from a track list. It should offer "Import Track List…" (Ctrl+I) after Open Recent, so users can import titles from the cover panel. The designer tests should expect that entry and still cover a rejected drop.

Today coverMenuOnThePanelOnly expects the cover menu's non-separator entries to be exactly Export PDF…, Export PNG…, Print Preview… and Open Recent. I am adding an ImportTracksAction window action with Ctrl+I and appending it to the menu in CoverMenu after the recent submenu, so the expected list gains "Import Track List…" as its last entry. The check that the first action's shortcut is still Ctrl+E stays as it is. I connect the action with a queued connection so the file chooser opens only after the menu has closed, rather than while the menu is still up.

The drops test has a "bad" case that writes "notes <b>draft.txt" with text that is not a picture. Since a plain text file can probably now be read as a track list, that drop might be taken as an import instead of a refused picture. I rename it to a .dat file so it still exercises the rejection path. The "<b>" in the name stays, which probably keeps checking that the name is shown as text and not markup.